When a score file holds students in slots beyond what the current grade's class setting provides, opening it and saving later would silently drop those students. The file should be refused when opened, with a message pointing to the class setting, and the tests should accept that refusal.

In openDamaged, the helper loads a damaged file into a grade, calls OpenScoreFile with a ScriptedPrompter, and treats the open as refused only when the prompter's sole message is BadFormat. In that case it asserts that the open failed, that ScoreAccess is false, and that the encoded students are unchanged. OpenScoreFile now also refuses files whose students sit past the grade's slots. That refusal produces a single message mentioning "クラス設定", which this helper would not recognise as a refusal.

I am widening the refusal condition to cover either BadFormat or exactly one message containing "クラス設定". The same invariants apply to both cases: nothing opened, no score access, students untouched. I match on the substring rather than the full text because the wording probably includes details like the slot count. The related DamagedClassData test needs the same split, checking slotCount against slot 18 next to GradeFits.